On printed film and person pages, long texts run into each other. A long film or person title on a continuation page writes over the "Seite N" number. The film page's header line runs under the symbols. The title line, person names and field values can run past the right margin. Field values can be covered by the picture. One very long caption pushes every value far to the right. Each text should instead end short of what follows it, cut with "…", so that every page stays readable however long the data is.

Today the page code draws every text at its natural width. `continuationPage` draws `pageTitle` at XL and then right-aligns "Seite N" at XR, with nothing stopping the two from meeting. `DrawFilmPage` draws `d.header` before it draws the symbols, so it has no idea where the symbols begin. It then draws the title, subtitle and time one after another with no limit. In the field loops of both pages, the values start after the widest caption, however wide that caption is, and each value goes out whole. The picture is fitted afterwards and drawn on top of whatever lies under it.

The picture fit has two flaws of its own. The value room is computed as `(w.XR - w.XL) - eV - m.px(20)`, but `eV` starts at `vx`, which already contains `w.XL`. That subtracts an x position from a width. Also, `FitHeadingPicture` caps fit 2, the one beside the values only, at `max(width1, width2)`. When the room beside the title is the larger, the picture can reach over the values. I'll turn that around. Fit 1 stands beside both the title and the values, so it is capped at the smaller of the two widths. Fit 2 is capped at `width2` alone. The header comment has to say the same thing.

For the fields I want one layout step shared by both pages, instead of two copies of the caption-width loop. It caps the widest caption at half the line, so a runaway caption no longer steals the values' room, and captions wider than that are cut with "…". It cuts each value at the right margin and records where the non-link values end. The film and person pages already keep a links flag, and link values were never counted in `eV`. I keep that rule, because links are probably long file paths that should not decide the picture's size.

Drawing has to come after the picture is placed. A value whose line overlaps the picture's rectangle can then end a gap before `picture.left()`. For the fit I don't hand over the full value width either. I let the values claim at most the left half of the line, but never less than `valueX`, and the values beside the picture give way. Otherwise one long value would shrink the picture to nothing. Empty values are skipped, as the person page already did. For the film page this changes nothing visible.

The headers follow the same idea. `DrawFilmSymbols` returns the left edge of the symbols, so I draw them first and cut the header a millimetre before that edge. The film title line goes through a fitting step over `TLinePart`s across `XR - XL`: the time stays whole, the subtitle is cut or dropped, then the title. Since the title is changed in place, `t` can no longer be const. The person name is cut to the text width, and `nW` is measured on the cut name so the picture's room matches what is printed. `pageTitle` keeps the full name. On continuation pages the title is cut to end `m_m.px(20)` before the page number, which is two millimetres.

Tests should pin down several things. `FitHeadingPicture` caps fit 1 at the smaller width and fit 2 at `width2`. The caption width is capped at half the line, and long captions end in "…". A link value does not move `valuesRight`. `PictureValuesRight` never goes below `valueX` or past mid-line once values are longer than that. No value drawn on a line beside the picture reaches past `picture.left() - gap`. Finally, a very long continuation title ends before "Seite N".